The bench_devicelink benchmark accepts `--megabytes N` and `--opens N`, but anything else passes unnoticed. A typo or a trailing flag with no value still starts a long run on defaults. Unknown or incomplete arguments should be rejected with a usage message, and `--help`/`-h` should print that usage.

Right now the argument loop only walks while `i + 1 < args.size()`. It looks for `--megabytes` or `--opens`, reads the next argument as the value, and skips everything else without a word. So a misspelt option, a stray word, or `--opens` as the last argument gets ignored, and the benchmark runs with 128 MB and 200 opens as if nothing were wrong. The loop also doesn't step over the value, so a value gets checked as a possible flag on the next pass. I'll loop over every argument and consume the value with `++i`. A flag is accepted only when a value follows it. Anything else is either `--help`/`-h`, which prints the usage line and a two-line description to stdout and exits 0, or an error, which prints the same text to stderr and exits 2.

I could add a proper option parser instead, but the sibling benchmarks get the same inline loop and usage text, so the tools stay alike and this one stays small. Values are still read with `toInt` and clamped with `qMax(1, ...)`, so `--opens abc` still turns into 1 rather than an error. A check should cover a bare `--opens`, an unknown flag (both exit 2), and `-h` (exit 0 with usage on stdout).